The test-support header still carries its own process-running helper, its file read and write helpers, and its Qt string printers. These are moving to shared test support, so this engine test no longer builds against the old ToolResult-based call. The test should keep its qpdf checks working: parse qpdf's JSON output, and assert that the written file passes `qpdf --check`.

This test calls TestDocuments::runTool in two places. pageObjectsInFile reads result.standardOutput from it to parse qpdf's JSON. The duplicated-page test compares the exitCode field with 0 after running `qpdf --check`. The TestDocuments header is dropping ToolResult and runTool and now pulls in TestPDFs.h. A runTool in the test namespace returns the captured output as a QString and can report the exit code through an optional int pointer. Both call sites therefore have to move. For the JSON case I call test::runTool and parse the returned string directly.

For the check case I could pass an exitCode out-parameter here as well. The new TestDocuments::qpdfCheckPasses already wraps that, including the password argument, and reads better in an EXPECT_TRUE, so I use it instead of repeating the pattern. The assertions themselves stay the same: the file must be sound, and the two pages and their annotations must be separate objects. Other tests that use the removed helpers probably need the same update, and that still needs a look.